A fatal signal can leave the crash report hanging forever. This happens when the dispatcher lock is already held, either by the thread that failed or by a thread waiting on it. A fatal-signal report should still go out after a brief wait. Other kinds of report should keep waiting for the lock as they do today.

Today DispatchException takes s.Dispatcher with a plain lock_guard, whatever the kind of entry. If a fatal signal arrives while some thread holds that mutex, the report thread blocks for good. The holder might be the faulting thread itself, interrupted inside the dispatcher, or a thread that is waiting on the faulting thread, and neither will ever release it. The process then hangs instead of reporting. The t.InDispatcher check only helps when the current thread is the one already reporting, so it does not cover this case.

I'll switch to a deferred unique_lock. When params.Kind is TEntryKind::FatalSignal, it calls try_lock up to 50 times with 10 ms sleeps between tries, and the report goes on unlocked if every try fails. All other kinds still call lock() and block as before. A try_lock with no retries would drop the lock whenever there is harmless contention, so the short retry loop gives a normal holder time to finish.

Going on without the lock means two reports can overlap. Shared state the lock used to guard probably needs its own protection; the log file, for example, gets only one report after a fatal signal. stdout writes must not wait on a stream lock held elsewhere either.

A test should hold s.Dispatcher on another thread and dispatch a FatalSignal entry. The report must finish in bounded time. A non-fatal entry in the same setup must still wait for the lock.